The reference date edit header still uses the old naming: its members carry a trailing underscore, and its comment names the field by its legacy name `EdDtTemp`. The rest of the generator code is moving to descriptive names with an `m_` member prefix, so this file should match.

Today `ReferenceDateEdit` keeps its line edit and calendar button in `edit_` and `button_`. The `lineEdit()` and `calendarButton()` accessors return them, and the constructor, `text()`, `setText()` and `showCalendar()` use them. The header comment refers to the edit as `EdDtTemp`. The settings window is being renamed as well: `TFrmGeral` becomes `GeneralSettingsWindow` and its `EdDtTemp` field becomes `referenceDateEdit`. So the comment should name the field the way it will be called from now on.

I am renaming the two private members to `m_edit` and `m_button`. That means every use in the source file has to be updated together with the header. The public accessors keep their names, so callers are probably unaffected. I am deliberately keeping `setObjectName("EdDtTemp")` as it is, because something may look the widget up by that object name. That needs a check before anyone changes it. This is a pure rename, so the only test is that the project builds and the existing tests of the date edit still pass.